When a single-file conversion is canceled in the main window, the progress window closes and the user is told nothing about the output. They cannot tell whether a partial file was kept, how many frames ended up in it, or whether writing it failed. After a cancel, the user should get a message that says how the conversion ended, so they know what the destination file holds.

CProgressDlg currently uses framesWritten_ for the QLineEdit counter and keeps only canceled_, open_ and countdown_. Finished() returns at once when open_ is false. Cancel closes the window through reject(), so by the time Finished() is called the dialog has probably already stopped tracking anything. MainWindow::Convert also ignores the result of ConvertFile. Once ConvertFile returns, nothing is left to say whether the run was canceled or how many frames it wrote. I will record both facts at the top of Finished(), before the open_ check, so they are kept even when the window has gone. I'll store canceled_ as endedCanceled_ and info.framesWritten as an int64_t. I'll expose them through read-only getters. That frees the framesWritten_ name, so the line edit becomes framesWrittenField_ in the constructor and in Update().

I read the state in Finished() rather than from IsCanceled() after the fact. A cancel pressed after the conversion is done should not count as stopping it. With that state, MainWindow can compare the ConvertFile result with EndedCanceled() and report either the frame count or a failure to write. The test should cancel a long pcap conversion. It should read the frames back from the output and check that there are fewer than the source has. It should also check that the message text matches that count exactly.